Mirrored sculpting works across only one plane at a time: local X, Y or Z, world X, Y or Z, or topological. Users want to mirror across two or all three planes at once, in local or world space. A stroke should then land on every symmetric twin, and scene files must be able to save and load these modes by name.

This file maps mirror modes to strings through kMirrorModes. It lists "none", the three local axes, the three world axes and "topological", and the index in that list is probably the mode's value in MirrorConfiguration. The mirror configuration is gaining combined modes, among them kLocalXYZ and kWorldXYZ. If I don't add names for the new modes here, a combined mode can't be written out, or it gets read back wrongly. I'll keep the existing eight names in the same places so that saved files still load. The new names go after "topological", in the same order as the enum: "xy", "xz", "yz", "xyz", then the world_ versions of each. I'll add a comment saying the list must follow MirrorConfiguration's order, because that dependency is easy to break.

The studio's kMirrors menu labels need the same ordering, and the stroke driver has to keep one anchor and one previous twin position for each twin instead of a single flag. The test should run both the "xyz" and the "world_xyz" modes. It should check that the dab count is a multiple of eight. It should also check that each of the seven flip combinations moves the matching vertex by the mirror image of the original move. In the world mode the shape is turned a quarter turn about z, so the world and local planes don't line up. A round trip of each name through save and load would be worth checking as well.